The drum grid tests check that mouse edits change the stored pattern: painting a cell, Alt-dragging its chance, wheeling in ratchets. Nothing checks that these edits reach the sound. An edit could land in the editor's model and never reach the pattern the audio engine plays, or reach it only after some later event, and every current test would still pass. I want a test that goes from mouse input to audio output. It should show that each of these grid edits is heard in the very next processed block, with the note at the right step and ratchet hits spaced evenly within the step.

The existing DrumGridFixture tests drive the grid through KadroTest::UserInput and then read back velocity, chance and ratchet values through fixture helpers. Those helpers describe the edited pattern data. They say nothing about what the processor emits. The fixture also has a harness that can locate to a beat and run blocks, returning MIDI events with sample positions. So I can assert on note-ons directly instead of on stored fields.

The test sets up a sectioned project with one "Verse" section. As I understand it, a section with no chain of its own falls back to the live pattern, which is what the grid edits. I load a single BD row of rests and look up the kick's MIDI note through getMidiMapping. A helper locates to beat 0.99, records the clock and starting beat, and runs one 4096-sample block. It converts each kick note-on to an offset from beat 1, assuming 24000 samples per beat; that factor should be checked against the harness's sample rate and tempo. Step 4 sits on beat 1, so a single hit at that step should give offset 0. Rounding with lround absorbs any fractional start position.

The sequence is: silence at first. After a click, velocity is 110 and there is one kick at 0. With Alt held, a drag down of 100 pixels takes chance to 0, and I expect no kick. That also pins down that zero chance really suppresses the note rather than just being drawn differently. Dragging back up gives chance 100 and the kick returns. One wheel notch gives two ratchets and hits at 0 and 3000. That spacing implies a step is 6000 samples, a quarter beat at 24000 per beat. Each ASSERT on the model comes before the audio expectation, so a failure shows whether the edit itself failed or only failed to propagate. The test needs a display, hence KADRO_REQUIRE_DISPLAY. If propagation is deferred or batched today, engine code may need to change so edits are applied before the next block.